The program catalogue only rescans when something changes in the folders it watches, and today those folders have to exist before the launcher starts. If a user's ~/.local/share/applications is first created later, for example when they install their first program, neither the folder nor anything put in it is noticed until the launcher restarts. Icon folders have a similar problem. Changes in the user's chosen icon theme should bring a rescan, including that theme's folder under the user's own icons when it only appears later. Other themes, and unrelated files created nearby, should not.

CatalogueWatch is built from the start menu spec. It collects change notifications and reports due() once a burst has been quiet for kQuiet. The existing test only covers a burst of changes inside folders that already exist. My reading is that a folder missing at construction is probably skipped outright, because nothing exists there to watch. A missing user applications folder, or a missing theme folder under the user's icons, therefore stays unwatched for the whole session.

One option is to watch the user's home or data folder recursively, or to treat any change anywhere as a reason to rescan. That would notice the new folder, but it would also rescan for every notes file and cache folder the desktop writes, which defeats the quiet-period debounce. Polling for existence would work too, but wastes wakeups. Instead I want each wanted folder that does not exist yet to be waited for from its nearest existing ancestor. Entries that are not on the path to it get ignored. Once the folder itself appears it becomes a real watch, and its appearance counts as a change. For icons, the folders to watch come from the chosen theme (taken from VANTORO_ICON_THEME) and the Directories listed in its index.theme, in each icons root. Other themes' folders are never watched.

The edge cases I need to handle:
- The data home itself can be missing, so the wait starts at the home folder.
- A sibling folder such as recently-used, made on the way, must not count.
- Folder creation and file writes can race. Something like icons/Mine/48x48/apps/new.png can arrive in one go, with several levels created before the watch catches up, so whatever is already inside a folder at the moment it becomes watched has to count as a change.
- Later additions to that folder must count as well.

The tests pin these cases down:
- Removing the data home, then writing a stray file and a stray folder, leaves due() false.
- Creating the applications folder makes due() true after kQuiet, and a desktop entry added to it does the same again.
- For icons, a table of cases: the chosen theme's system icon counts, another theme's does not, a first icon under the user's own theme folder made later counts, and a second icon there counts too.

Each case first calls due(now) to start the quiet period, then checks due(now + kQuiet) against the expected result.